The filter window's status bar and sorting behave in ways that confuse users. The "Celkem" total is set only when the list is filled, so it stays wrong after books are deleted from the table or brought back by an undo. Hidden rows must still count in the total. There is also no way to see how many rows are selected. Clicking a new column header sorts it against the order already in force, when it should start ascending. A second click on the same column should reverse it. Quick search scrolls the match only barely into view, so it should land in the middle of the table with its neighbours visible.

Today `fill` writes `FilterTexts::totalText(result.total)` straight into the first status panel and nothing updates it afterwards. When a book is deleted and `showChangedBooks` calls `dropDeadRows`, or an undo puts rows back, the label keeps the old number. Only two panels exist, the total and the hidden count, and `statusText` picks between them with a single conditional. `headerClicked` hands every click to `m_model->headerClicked`, which apparently flips the order whatever column was clicked. That is why switching to a new column can sort it descending. `quickSearch` calls `scrollTo(index)` with the default hint, so the match may sit at the very edge of the view.

For the total, I want the window to keep its own count in an `m_total` member. `fill` sets it, and it is adjusted from the model's `rowsRemoved` and `rowsInserted` signals. Hooking into the signals catches every path by which rows leave or return: deletes, undo and redo through `showChangedBooks`, and restores. I don't have to patch each caller. The catch is that hiding a row also removes it from the model, but hidden rows must stay in the total. So I set an `m_hidingRows` flag around `m_model->hideRows` with a `QScopedValueRollback`, and do the same inside the history step's undo/redo lambda, since that re-hides or restores rows too. The lambda now needs a `QPointer` to the window as well as to the model, because it touches `self->m_hidingRows` and the window may be gone.

Edge cases. Before the first fill the total label is empty, and counting then would invent a number, so `countRows` returns early when the text is empty. I clamp the total at zero with `std::max` so it never goes negative. A model reset, which "smazat" triggers, emits no row signals, so the total correctly stays put. I still hook `modelReset` to the selection count, so that panel empties.

For the selection I add a third panel, named "sBarPanel3" in the style of the others. It shows "Vybráno: n" formatted with `NumberText`, and is empty when nothing is selected. It updates on `selectionChanged`, `rowsRemoved` and `modelReset`, because removing selected rows doesn't always emit a selection change I can count on. `statusText(3)` returns this panel's text, and the header comment is updated to match. This needs the Numbers header included.

For sorting, I compare the clicked column with `header()->sortIndicatorSection()`. A different column gets `m_model->sort(column, Qt::AscendingOrder)`. The same column still goes through `headerClicked` to toggle. I chose this over changing the model's toggle because the model doesn't know which column the view shows as sorted, and the header does. Quick search just passes `QAbstractItemView::PositionAtCenter` to `scrollTo`.

The tests should check several things. Clicking a fresh column, including going back to titles after a descending column, gives ascending order, and a second click gives descending. Ctrl-clicks raise the selected count. Ctrl+H hiding leaves "Celkem 5 položek" unchanged and clears the selection count. Shift+Delete lowers the total at once, and undo raises it back. A separate test should show quick search centring a match in a long list.